The sound steps of an event sequence have no tests of their own, so nothing stops their behaviour from drifting. A sequence that plays a sound must wait until that sound ends. A sequence that only starts a sound must move straight on while the sound keeps going. Pausing a sequence must hold a waiting sound step, and resuming must release it. Stopping must end the step. The step must clean up its sound when it is done. An exclusive sound must cut off whatever is already playing in its queue. Each of these needs to be pinned down.

I want the sound system tests to cover the event a sequence builds for a sound line, next to the existing purge and playback tests. The event is constructed from a sound, a flag for "start only" and a flag for "exclusive". I test it directly with the ScriptedSound helpers (MakeLoose, Make, Finish, m_bActive) rather than parsing a whole sequence file through the app's pump, as the movie command tests do. That keeps the contract of the event itself separate from the parser and the main loop.

The first test walks the play form. After Start the sound is active and the event is not finished. Pause makes it blocked and Resume unblocks it. It only finishes once the scripted sound calls Finish. The start form must report unfinished before Start, which is an easy edge to get wrong, and finished right after it, with the sound still active. A third event in its own scope is started and then stopped, and must be finished. Leaving that scope must delete exactly one ScriptedSound, which shows the event owns its sound. The count is exactly 1 because the other two events are still alive at that point, so their sounds must not be counted yet.

The second test covers exclusivity. I queue a sound with CX_SOUND_QUEUED on queue 2, play it and run one service pass so it is really active. Then I start an exclusive event on a loose sound in the same queue. The old sound must no longer be active and the new one must be. The test file needs the sound event header. Whether the queue flush happens inside Start or somewhere else in the event code still needs a look while writing this.